The headers and tests are wrapped to a narrow line width, so ordinary declarations such as the Parameter, RangeParameter and StringListParameter constructors and ParameterContainer::addParameter spill over three lines and become hard to scan. Function bodies in the tests put the opening brace on its own line, unlike the rest of the code. Trailing comments on neighbouring overrides also do not line up. I want the whole project reformatted in one consistent style, with a wider line limit and same-line braces, so that later changes show only real edits. No behaviour, signature or default argument should change.

Today the parameter header breaks long declarations at a narrow column. The Parameter constructor's defaulted arguments (units, defaultValueNormalized, stepCount, flags, unitID, shortTitle) take four lines. RangeParameter's take five, and addParameter's tail of flags, tag, unitID and shortTitle wraps awkwardly. The same narrow wrapping runs through the controller interfaces, for example getParamStringByValue, getMidiControllerAssignment and getUnitByBus, and through the tests. There, free functions and TEST bodies open their brace on a new line, and table initialisers like the polyphony cases array are packed to the old width. None of this is wrong, but the style is uneven, and any formatter run with other settings would touch many lines at once.

The fix is purely mechanical. I reflow every file to one wider limit. Parameters pack greedily onto a line and wrap with continuation lines aligned under the opening parenthesis. Function braces go on the same line, and trailing comments on consecutive declarations align, like the kNotImplemented and kResultFalse notes in the controller. I do it all in one sweep rather than file by file, so the history has a single formatting-only step. Reflowing by hand would drift again. Pinning the style in the project's formatter configuration and running it across every file keeps the result reproducible.

The main risk is an accidental semantic edit while text moves around. I have to make sure each declaration keeps the same parameter order, types, default values and noexcept, especially the bitwise-or default kCanAutomate | kIsList on StringListParameter and the tag = -1 default on addParameter. Comments must stay attached to the declarations they describe, for example the note that a negative tag takes the parameter count as id. The initialiser arrays in the tests must keep the same elements in the same order. Aligned trailing comments only change whitespace.

Because nothing behavioural changes, no new test is needed. The existing Parameter and RangeParameter tests should build and pass unchanged, which also covers the reflowed constructor calls such as the octave RangeParameter with its shortTitle. A second formatter run over the tree should produce no further changes, and that is the real check that the style is stable.